When a piece plays to its end by itself, the Play button comes back and the Pause and Stop buttons go away while the last notes are still sounding. The D-Bus playback status also flips to Stopped too early. Buttons and reported status should follow what the listener actually hears: Playing until the end is heard.

Right now refreshButtons casts mode() to a Mode and enables the buttons from it, and the D-Bus adaptor uses mode() for both PlayPause and playbackStatus. The synth device now reports Stopped as soon as the end of the piece is rendered. That lets its output place whatever follows directly after that end. But the rendered audio is still being heard for a while, so the UI jumps ahead of the sound. I don't want to change what mode() means, because the device depends on it. Instead I'm adding a separate heardMode() to the control, next to mode(). It forwards to the device's heardMode() and falls back to NotOpen when there is no device, the same way mode() does.

Then I switch refreshButtons and the adaptor over to heardMode(). The fake device needs a heard override that is cleared on every command. The test should check that while the device is Stopped but heard is Playing, the enabled buttons stay "Prev Next Pause Back Step Stop" even after some waiting. Once heard is cleared, they should settle to "Prev Next Play Back Step".